The benchmark workload is private to one benchmark file: a 10 x 10 map, dimension 20 with three values each, and 10,000 random samples. Best-unit and scoring benchmarks should share that one workload from the common benchmark header, so they measure identical data and nobody keeps a second copy.

Today one benchmark file holds its own Workload struct and a Data() accessor. The constructor seeds testing::Random with 2026, builds the map with bench::ThreeValuedMap(random, 10, 10, 20), draws 10,000 samples with RandomSamples, and derives codes with CodesOf. Everything else it needs already lives in the bench header: ThreeValuedMap, and the helper that divides contender items per second by a baseline's. I want the scoring benchmarks to use exactly the same data as the best-unit ones. Copying the struct again would let the seed or sizes drift apart, so I move it into the header as SampleWorkload with an inline Data() holding a function-local static.

Because Data() is inline and its static is a const local, each program probably gets one instance, built lazily on first call. Construction cost therefore stays outside the timed loop, as long as callers fetch it before iterating, which needs a check in each benchmark. In the existing file I replace the local definitions with using bench::Data and an alias Workload = bench::SampleWorkload, so its benchmark bodies stay as they are. A check should confirm the moved workload gives the same raw model and codes as before, with seed 2026 and 10,000 samples. The scoring benchmark file still needs a look to see whether it builds its own data that should switch to Data().